When the server turns down a WebSocket upgrade (a bad path, a refused origin, an unsupported Sec-WebSocket-Version, or a handshake libsoup rejects), it sends the error response but leaves the connection open. WebSocket clients wait for the server to close the connection before they report the refusal, so users see a hang instead of the error. A refused upgrade should send its status and then end the connection. A further request on that connection should get no answer. Kept-alive connections carrying ordinary requests, large heads or pipelined requests must keep working as before.

Today `guard_websocket` and the upgrade handler answer each refusal by calling `write_response` with `std::nullopt`, the same as any HTTP error. libsoup then treats the connection as kept alive. Nothing tells the client that the exchange is over. A WebSocket client that sent an upgrade is waiting either for a 101 or for the server to close the connection, so it keeps waiting. The cause is that these refusals are written as ordinary keep-alive responses.

I'll add one helper, `refuse_upgrade`, and route all four refusal paths through it. It sets `Connection: close` on the refusal and then calls `write_response`. That keeps every refusal's status and headers as they are, including the 426 with `Sec-WebSocket-Version: 13`. It also means no refusal path can skip the close. Another option is to steal the connection and use the lingering `answer_and_close` path. I'll leave that for errors where libsoup can't be trusted with the connection. Here libsoup has already parsed a valid request, and the header is the plain HTTP way to end the connection after the answer. Separately, the listener's `ConnectionLimits` now also get `config.header_timeout`. I still need to check that the `ConnectionLimits` definition takes that third field.

The tests need to cover two things. For a wrong version, the 426 and its version header arrive, and then a second request on the same socket gets no answer, so its status comes back as 0. Kept-alive connections must still answer every request with 418: a first head large enough to be read in pieces, then single requests, then three requests pipelined in one write. A WebSocket upgrade after an ordinary request on the same connection must still get its 101.